Two compact node encodings in the parser tree go wrong once a node is moved. If the ".." token of an array spread is moved out, the node then reads as a plain element, and destroying it frees the spread's value as the wrong node class. A moved-from call callee has no clear empty state either. I want a spread to stay a spread no matter which fields are moved out. A moved-from callee should hold no expression, passes over the tree should skip it, and asking for its source range should raise an internal error. Every move and assignment between forms must free each node exactly once.

Today `ArrayElementBase::Node` fits what the tree needs from a `std::variant<Element, Spread>` into two words. It tells the alternatives apart by the first word. A Spread begins with its ".." `TokenRef`, and an Element is stored as a zero word followed by its `std::unique_ptr` value. The comment admits the weak spot: a Spread whose token is moved out must be replaced before the node is read again. If that does not happen, the emptied token looks like the zero word, the node claims to be an Element, and destruction frees an `S` through an `E` pointer. `Callable::Node` has a similar trick. The `type` pseudo-call is boxed behind a low-bit-tagged word, and the expression callee sits as an `Expression` holding a `unique_ptr`. Moves go through a `take` helper that I would rather not reason about again.

For the array element, the fix is to make both alternatives begin with a `TokenRef`. The Spread keeps its "..". The Element gets a leading word that no real reference ever holds, probably a fixed sentinel. The discriminator then no longer depends on whether the token is still present. Reading that common first member through whichever struct is active is only sound if both structs are standard layout. `std::unique_ptr` carries no such guarantee, so I give the value its own small owning box, `ElementBox`. It does what `unique_ptr` does: move-only, frees on reassignment and destruction, converts back to `std::unique_ptr` on rvalue. The difference is that it is standard layout by construction. A `static_assert` on `sizeof(T)` catches freeing an incomplete type. Once this is in place, the `<cstring>` and `<new>` tricks should no longer be needed here.

For `Callable`, I want a single `word_` holding either the expression node's address directly or the tagged `Type` box. A move exchanges the word with 0, so a moved-from callee is an expression callee with a null expression, like a moved-from `unique_ptr`. This drops the accessor that hands out an `Expression*` wrapper. Callers get `expression()` returning `parser::Expression*`, which is null for the `type` form and once moved from. `visit` needs something with fields to walk, so it gets an `ExpressionPart` referring to the pointer. The emitter's `declare_call` and `declare_is_names` switch to `expression()`. Any other uses of `as_expression()` across the project still need a look. Computing the range of an empty callee should throw `InternalError`, which this header will now include.

Edge cases to handle: self-assignment, assigning each form over each other form (type over expression, expression over type, and same over same), and moving a whole array item. A moved-from item should read as an empty element, not a spread. Assigning a spread into it, and then assigning over an element, must free the element as an element.

The tests should pin the following down. A spread with its token moved out still reports `is_spread`, keeps its variable value, and returns null from `as_element`. A moved item and its moved-from shell behave as described above. For callees, `index()` and the typed accessors are correct for each form, and ranges come out as (0,4) and (6,7). Every cross-form assignment frees the replaced node exactly once, which sanitizers would flag if wrong. A moved-from callee keeps index 1 with a null expression, and its range throws.